On a warm cache, the search pass starts eight reader threads even on a two-core machine. The extra threads only take turns on the processors, and a warm search runs 4–10 % slower than it would with two. Eight reads in flight do pay on a cold disk, though, cutting a search of /usr/share from 8.3 s to under 3 s.

By default the search should use about one reader per processor while files come from memory. It should bring in the full set of readers once files keep having to wait for the disk. Results must stay exactly the same as when the worker scans every file alone. An explicit reader count set by a front end should still be honoured.

Right now the ReaderPool constructor either leaves everything to the worker, when workerFirst_ is set on a single processor that can read only cached data, or it starts all readerCount_ readers at once. StartReaders guards itself with a single readersStarted_ flag, so it is all-or-nothing. The default count of eight was tuned for the cold case. On a warm tree those threads compete for two cores, and an idle reader is woken only for a batch of files. The cost is small but real. To decide when more readers pay, the pool needs some signal that files are actually waiting for the disk.

ReadOnlyFile can already read only what is cached and report WouldWait. The worker-first path relies on that. I will use it on the readers too. With the new asTheDiskNeeds option, and only when the platform supports cache-only reads and there are fewer processors than readers, the pool starts one reader per processor and sets readersTryCacheFirst_. A reader that sees the flag opens its file in cache-only mode. If the read would wait, it rewinds or reopens by path and scans again in full. That keeps the answer identical, and it records a miss. To fit this in, StartReaders becomes StartReaders(int count), tracking readersAsked_ so it can grow the set later. The scan body moves into ScanOnAReader so the retry logic stays readable.

A single miss is not proof of a cold tree, because a page of a warm one gets evicted now and then. So NoteMiss, with the lock held, compares the file number with lastMissAt_. Only a second miss within kFilesPerWake files sets moreReadersWanted_. lastMissAt_ starts at UINT64_MAX / 2, which makes the first miss count as far away. I take the absolute distance because readers finish files out of order. Once the wish is set, TakeWishForMoreReaders clears it and also clears readersTryCacheFirst_. From then on readers read as usual and stop paying for a double read.

Readers cannot spawn threads themselves, because StartReaders touches readers_ outside the lock. So the worker acts on the wish. It checks in HandOver, and then calls StartReaders(readerCount_) after dropping the lock. It also checks in WaitUntilScanned. There the condition variable also wakes on moreReadersWanted_, and the loop unlocks, starts readers, relocks and waits again. Readers notify fileScanned_ when the wish is set and the worker is waiting, otherwise the worker could sleep through a cold stretch. The worker-first path keeps its own trigger but now asks for readerCount_ explicitly.

Other pieces follow from this. The default ReaderThreads becomes kReadersAsNeeded (0), so the <= 1 test that routes to the worker alone has to exclude it. SearchPass then passes kReadersForAColdDisk and asNeeded into the pool. Explicit counts keep their old meaning. The header comments and the test fixture's TearDown need updating too.

A test should pin a child process to two CPUs, use BeforeReaderScan to slow the readers, and record reader thread ids through AfterReaderScan. On a warm tree exactly two readers should show up. After evicting most files, more than two should. In both runs the rows must match a worker-only run. The test should also check that no reader remains running afterwards, and skip when fewer than two processors are usable.